Today the command-line tool only takes a node's password through --password, which puts it on the command line. It also refuses every writing command while the Folionest program is running, even when the two would never touch the same data at the same time. Scripts should be able to pass the password through a file descriptor (--password-fd) or the FOLIONEST_PASSWORD environment variable. A person at a terminal should be asked for it without echo. Writers of one collection should wait briefly for each other, and a refusal should name who holds the collection. Stored text printed to a terminal should have its control characters escaped.

At present `CliContext` carries one optional `password`, filled from --password only for commands marked `takesPassword`. The commands pass that value straight to `NodePasswordCheck::require`. The dispatcher refuses writing commands whenever the program's instance lock says the program runs. That check is the one the class comment describes as "the refusal of writing commands while the program runs". So the question the tool asks is whether the program is alive, not whether anyone is writing this collection. Two command-line writers are not kept apart at all. And a password can only be given in a form that other users see in the process list.

For passwords I want one static `givenPassword(const CliOptions&)` that settles which source applies: --password-fd, --password, then `kPasswordVariable`, probably in that order. Its result goes into `context.password`. On top of that, `passwordFor(const NodeRow&)` lets a command ask only when the node really needs a password. It returns the given one, and otherwise prompts without echo if `inputIsTerminal` and `in` are set, or returns nullopt. Doing this per row, rather than prompting up front in dispatch, means a person is never asked for a password an unprotected node does not need. `put`, `cat` and `passwd` then check with `passwordFor(row)`. `put` must rehash with that same value, not with `*context.password`, which may be empty when the password was typed.

For writing, I replace the program-running test with the collection's own lock, keyed on the data file. Writing commands take it with a wait set through `setLockWait`. When the lock stays held, `lockRefusal(const CollectionLock&)` builds the message from the holder's description, which names Folionest or the other executable, the host when it differs, and the pid. The holder may be unreadable, because `holder()` can return nullopt. In that case the message still has to make sense without a name. A `Failed` outcome, where the lock file cannot be made at all, must be reported differently from `Held`. `m_lockWait` needs a sensible default in the constructor. In-process tests set it to zero so they never stall.

Output gets its own flag, `outputIsTerminal`, set by the executable through `setOutputTerminal`. That way `tree` and `cat` escape control characters only for a person watching, and pipes and files still get the bytes unchanged. I forward-declare `CollectionLock`, `CliOptions` and `NodeRow` rather than including their headers.

Tests should pin down several things:
- a writing command is refused while another process holds the collection's lock, and reading never writes;
- two writers wait for each other, and the refusal names the holder;
- the built program holds the collection for its whole run;
- the instance lock alone no longer blocks writing;
- the password arrives from the environment and from a descriptor;
- escaped output appears only when output is a terminal.